Listing an archive with `vurc l` (plain, `--tsv` or `--json`) and extracting named entries with `vurc x` both read the whole entry list into memory before doing anything. For archives with hundreds of thousands of entries this costs tens of megabytes. Listing and named extraction should use the same memory for a huge archive as for a one-entry archive. Output and error reporting should stay as they are today.

Today ListArchive opens the file, walks entries through the format's reader, and builds a TListRow per entry into TArchiveListing::Rows. Callers then use that vector. The list command converts each row back into a line, and even has to strip the " *" suffix to recover the encrypted flag. SelectEntries loads the full listing and scans it once per requested name. The growth comes from keeping every row alive.

I'll factor the walk into a callback-driven function that hands each ArchiveEntry out as it is read, skips its data, and returns the archive type. ListArchive becomes a thin user of it, so it stays for callers that want rows. Because the entry record is reused between calls, ListArchive must copy Name and Method instead of moving from them, and the header comment must say so. Errors may now surface after some entries were already handed out, which the header should also note. In the CLI, listing can print lines straight from each entry. Selection can push one bit per entry and mark found names in a small map, which also stops a repeated missing name from being reported twice.

A test should compare peak RSS for a one-entry archive against one with 300,000 entries, for each list format and for extraction by name. It should also check that a missing name still fails the run.